When the model behind a mapped window faults on its own window thread, for example while carrying out an access, the process hangs instead of failing. That fault should end the process the way an access to never-mapped memory does, so the bug gets reported instead of leaving a stuck test.

Today ServeFault runs in the signal handler of whichever thread faulted. It takes w.lock, hands the access to the window thread through phase, and waits. ServeAccesses then runs the model outside any handler, and the model allocates, writes files and takes the card's lock. If the model itself faults there, the handler runs on the window thread and blocks on w.lock. That lock is held by the first faulting thread, which is waiting for the very thread that is now blocked. Nothing ever moves again.

My fix is for the window thread to record its own id (gettid, in serverThread) when it starts. ServeFault compares that id first, before touching the lock. On a match it returns false, so the fault is reported like any unserved one. A try_lock or a recursive mutex does not fit this case. The lock is held by a different thread, and a failed try_lock cannot tell a nested fault apart from ordinary contention. The stored value starts at 0, which gettid never returns, so a fault before the window thread has run is not mistaken for one of its own.

A test should pin down the reporting path. An instruction the window cannot serve, such as an add to memory, should end the process with its report. The register should be left unchanged afterwards, and an access after the handle closed should still die.